The per-field view of a sight record does not always match what was recorded. It is produced by rendering the sight to a log line and then splitting that line back apart. Any field text that the current log form quotes, escapes or separates differently can come back altered or split wrongly. Sight fields should come out exactly as built, the way fix fields already do, and the sight log line should stay as it is.

Today `sightLogRecord` fills a `fieldCount`-sized vector and returns `joined(f, LogForm::current)`. The anonymous-namespace `sightFields` then calls `splitCsv` on that string to recover a vector. That round trip is only faithful if `joined` under `LogForm::current` is plain CSV and `splitCsv` undoes it exactly. Any quoting, escaping, or text containing a separator (`shownField` output, for instance) can shift or merge fields. Empty trailing fields may also not survive. `fixFields` has no such problem: it builds the vector directly, and `fixLogRecord` just joins it.

I'll give sight records the same shape. The body that fills the vector moves into `sightFields` inside the anonymous namespace and returns `f` directly. `sightLogRecord` becomes a thin wrapper that joins `sightFields(s, c, fixId)` with `LogForm::current`, so its output is built from the same vector. I'm not adding escaping to `splitCsv`, because parsing our own output back is the wrong direction regardless of how robust the parser is. Since `sightFields` has to be declared before `sightLogRecord`, the public function moves below the namespace. Callers of `sightFields` probably need only a quick check that they still get `fieldCount` entries. A test should give a sight whose text holds a comma or quote and check that `sightFields` returns that exact value at its position with the full field count. It should also check that `sightLogRecord` for a reduced and an unreduced sight (`fixId` above and not above zero) gives the same line as before.